When a region's outgoing link to a neighbour is adopted, it is treated as ready for game state as soon as the socket connects. The neighbour has not yet welcomed the login sent on that link and may still refuse it. The link should count as usable only after the welcome arrives. When the link drops and is adopted again, that rule should start over. Separately, if the name service is briefly down and a look-up finds nothing, the neighbour's known addresses are wiped. Its genuine login is then refused. An empty answer should leave the previous addresses in place.

Today the connecting side adopts a link once the region's check sees the connection succeed. From then on `r->getTcpSocket()` is set, and that is effectively the signal that the neighbour is there. The login frame goes out on that socket, and the neighbour answers with a welcome that prints "Server connected (id:1)". Nothing records whether that answer has come. A neighbour that refuses the login leaves a socket that looks exactly like a good one, so game state could be pushed onto a link the other side never accepted. I want a separate notion of usability on the region, `linkIsUsable()`. It is false when a socket is adopted, becomes true only when the welcome is handled, and returns to false when `endconnection` tears the link down.

I could have used "the socket exists" plus some flag on the socket object. But the socket is replaced on every re-adoption, and the state I care about belongs to the region's link lifecycle. Keeping it on the region and resetting it in `endconnection` and on adoption makes the second round behave like the first. I need to check every place that currently tests `getTcpSocket()` before sending game traffic and switch those that mean "the neighbour accepted us" over to the new predicate. Connection bookkeeping should keep testing for the socket. On the accepting side, "Server 0 has connected to us" is the point where the login is accepted, so the link should become usable there too. That needs a look in the login handler.

The second problem is in how a finished look-up is taken by the game thread. A refused login from an address outside the answer triggers a fresh look-up. If the name service returns nothing at that moment, storing the empty answer leaves `lower->addresses` empty, and the real neighbour from 127.0.0.1 is then refused too. The fix is that `takeLookedUpAddresses` only overwrites the addresses when the answer is non-empty. An empty answer still ends the look-up, so `lookup.inFlight()` goes false and the rate limiting around `LOGIN_INTERVAL_MS` keeps working. Retrying immediately on an empty answer would hammer a name service that is already struggling, so I keep the old answer and let the normal interval decide when to ask again.

In the tests, the helper `handleLogin` now also serves for receiving the welcome on the connecting side. Its name should say what it does, so it becomes `receiveAndHandle`. The comment changes to cover both kinds of message. Its body, which watches the received-bytes counter, already fits either case.

The first new test runs two rounds against a scripted neighbour. In each round, the check adopts a socket, and `linkIsUsable()` must be false at that point. Then I flush and wait for the neighbour to receive the login frame. Receiving and handling the welcome must print the connected line and make the link usable. Finally `endconnection` must make it unusable again. The second round proves that re-adoption resets the state rather than inheriting it.

The second new test starts with alpha.test resolved to 127.0.0.1. Then the service is switched to answer nothing, and an impostor logs in from 127.0.0.3. That must be refused with the "not from its host" line. I wait for the re-look-up to finish, then drive `takeLookedUpAddresses` through the I/O loop until the look-up is no longer in flight. The addresses must still be 127.0.0.1, and a genuine login afterwards must connect and leave the link usable.